Saving a large text is slower than it needs to be. The local copy of the text is only written once the remote file check has finished, so the two steps run one after the other. The local copy should instead be written while the check is still running. If the text has not changed by the time the save goes ahead, that copy should be sent as it is. If the user typed in the meantime, the save must send a fresh copy. An older copy must never end up last on disk, and typing during the final write must still leave the page marked unsaved.

Today TConnectionDriver::Check only hands the page to FSaveCheck. The sender writes the local copy only when Save runs after the check, using SaveToFileThen when psftp is running and SaveToFile when it is not. So for a large file the copy waits for the check. The window test reflects this: the single key typed while "Saving large.txt…" is shown lands after the copy is taken, so the server gets "mine " plus the text.

I plan to start a copy from Check whenever a check actually starts, and record it per page with the text version and path it was taken at. When the save runs, it reuses that copy only if the copy has finished without error and its path and version match. If it is still being written, the save waits for it rather than starting a second write of the same file, so two writes never cross. If it is stale or failed, the save writes again and reports any error itself, which keeps the early write from reporting anything. The synchronous branch also needs care: if an older early copy is still in flight, the file has to be written again after it ends, or the stale text lands last. I skip the early copy in several cases: the page is loading, a write is already under way, the path differs from the document's, or the digest of the seen file may still be read from that copy. The check's verdict rests on that digest.

The fake page needs held writes that capture the text at once, plus a release step and a count of writes asked for, so tests can order things. I am updating the window test to type two keys. The first goes in during the early copy, which forces a rewrite containing "z". The second goes in during that rewrite, so the server gets "mine z", the editor holds "mine zy", the page stays unsaved, and the next save sends "mine zy".